The database recovery dialogs work only in the program folder. The "locate" dialog opens there, and a restored default database is written there too. The shipped database in that folder is a template that a rebuild may overwrite. Recovery should start from and write to the user's own data folder, so that the user's work survives a rebuild.

Today DatabaseRecovery knows only m_programFolder. LocateDatabase seeds the file request with fluvo.mdb in that folder. RestoreDefaultDatabase calls restoreDefaultDatabase(m_programFolder), so the fresh copy lands beside the shipped template. Elsewhere the startup is getting a user data folder, and the user's database is copied into it on first start. The recovery dialog has to follow, or a restore would quietly put the user back on a file a rebuild can replace. I'll give the class a setter for the data folder. I won't add another constructor argument, because existing callers and tests that want the old behaviour then need no change.

A private dataFolder() falls back to the program folder when none is set, and the locate dialog uses it. The restore call passes the raw m_dataFolder, because restoreDefaultDatabase already treats an empty destination as the program folder. The pristine source always stays in the program folder. Whoever builds the dialog still has to call the setter; that needs a look. Tests should check two things. With a data folder set, the locate start path and the restored file both sit in that folder. Without one, both stay in the program folder.